Fluid files and mixing-parameter files are both meant to be read only when they are regular files. Today that promise does not fully hold. The fluid loader checks the path first and opens it afterwards, so a pipe or device put in the file's place after the check is still opened and can block forever. The mixing loader does no check at all. Both loaders should refuse anything other than a regular file, including a directory. They should not wait on a pipe, and they should still read a real file whole.

Right now `Fluid::loadFile` asks `std::filesystem` whether the path exists and is not a regular file, and then opens it separately with an `ifstream`. That is two lookups on the same name. If a FIFO takes the file's place between them, the open blocks waiting for a writer. `MixingFile::load` skips even the first check, so a FIFO passed there hangs outright. The file's bytes also feed `bytesDigest`, which keys the built-in curves, so both readers have to see exactly the same content.

I'll write one shared helper, `readRegularFile`, that opens the path with `O_NONBLOCK` so a FIFO open returns instead of waiting. It also uses `O_NOCTTY` and `O_CLOEXEC`. It then calls `fstat` on that descriptor and carries on only if `S_ISREG` holds. Checking the descriptor instead of the path closes the gap between check and open. The read loop retries on `EINTR`, stops at end of file, and reports failure on any other read error. It clears the output once the open succeeds, so no stale bytes survive a read, and it always closes the descriptor. I'll declare it in the shared header so both loaders use it.

On failure, the fluid loader can still look at the path afterwards, but only to pick between "not a regular file" and "cannot open file". The mixing loader keeps its single existing message under code 111. The test should create a FIFO, a directory, a missing path and a small text file under the temp folder. The helper should return false for the first three and the exact bytes for the text file. Both `Fluid::load` and `MixingFile::load` should throw `lnw::Error` on the FIFO and on the directory. If the open ever blocks, the test will hang.